Each load opens the same media file several times by its name. mpv opens it, libavformat opens it, and the MP4 composition-offset reading and the AVI index count each open it again. If the file is renamed, replaced or changed while a load is under way, these readers can see different files and disagree about what was loaded. A load should open the file once, and every reader should work from that one opened file. The MP4 sample-table reading should read through whatever reading the container input already uses, not reopen a path.

Right now `mp4CompositionOffsets` takes a path and a track id. It opens the path with `fopen`, seeks to the end, and takes `ftello` as the size. It then walks the boxes with `boxAt`, `child` and `path`, all of which read through `readAt`, an `fseeko` followed by an `fread`. This is a second, independent open of the file. It only agrees with what libavformat parsed if the name still points at the same bytes. The aim is one open per load, so this function has to stop knowing about paths at all.

I'll make it take a reading function plus the size. The reading function takes an offset, a destination and a byte count, and answers true only when every byte arrives. That is exactly what `readAt` promised, so `boxAt`, `child`, `path` and the `tkhd` track-id reads change only in what they call. On the libav side, a small wrapper over the input's `AVIOContext` can supply both the reader and the size, via `avio_size`. I prefer this to handing the function an `AVIOContext` directly. This code only parses boxes and should not depend on libavformat, and a plain callable lets a test feed it a byte buffer. The wrapper must put the AVIO position back when it is done, because libavformat keeps reading from that position.

One spot quietly depends on the stream position. In `offsetsOf`, after reading the 8-byte `ctts` header with `readAt`, the table is read with a bare `fread`, which relies on the file position sitting just after the header. A positional reader has no such position, so the table read must name its offset explicitly as `ctts->start + 8`. If I miss this, the table would be read from offset zero or wherever the reader last was.

The failure case also moves. It used to be a failed open or a failed seek to the end. Now it is the caller's size, and I'll reject anything `<= 0`. That also covers a wrapper that reports -1 when the input has no `AVIOContext`, or when `avio_size` fails and returns a negative code. The existing bounds stay as they are. These are the `at + 8 > limit` check, the 64-bit size when the 32-bit size is 1, the `runs * 8` check against the box length, the early `nullopt` when a `moof` is present, and skipping the read for an empty table. Once `readAt` and the `File` alias are gone, `<cstdio>` and `<memory>` are no longer needed.

Beyond this file, the header declaration changes, and the reading-function type needs to be declared where both this file and its libav caller can see it. The call site in the libav code has to build the reader from `input->pb` rather than pass `input->url`. The AVI `idx1` counter reopens the file the same way and should move to the same wrapper, reading by explicit offsets too. Opening once also means the probe and mpv have to read from a shared opened file rather than a name. That part lives in the probe and player code.

For tests, I'd feed an in-memory buffer through the reader. The cases are: a small MP4 with a `ctts` table returns the expected offsets for the right track id and skips other tracks; a box using the 64-bit largesize form is walked correctly; a `ctts` whose run count overruns its box, or a buffer cut short mid-table, gives `nullopt`; a size of zero gives `nullopt`; a `moof` gives `nullopt`. For the wrapper, a test should check that the AVIO position is unchanged after the function returns.